The diskette formatter always prints its help, usage errors and reasons for refusing a file in English, while the rest of the wizard speaks German unless the user's locale is English. Someone in a German or plain C locale therefore gets a mix of languages. The formatter's messages should follow LC_MESSAGES the way the wizard's catalogue does. That means English in an English locale and German otherwise, with the exit statuses unchanged. The damaged-registry and registry-parse messages need the same treatment, so every message a user can see comes from one catalogue.

Today every user-facing string in the formatter is a C literal. `print_help` hands a long English format string straight to `printf`. `wrong_usage` prints a fixed "Try '%s --help' for more information." line with the program name inserted twice. `parse` builds messages such as "unrecognized option '…'" by concatenating `std::string` pieces. `reason_to_keep` and `describe` return plain English phrases, some with `std::to_string(kilobytes)` spliced into the middle. None of these strings passes through any lookup, so the locale has no effect on them.

I want each message to go through the wizard's own text lookup. Fixed phrases will use `own_text`, and anything with a value in it will use `own_format`. I still need to confirm that the language header offers exactly these two and that `own_format` takes printf-style arguments. Concatenation has to go because a translator cannot reorder fragments that are glued together in code. With one whole sentence and a placeholder, the German can put the operand or size wherever its grammar needs it. For the same reason the help stays a single catalogue entry rather than one entry per line. The usage line, the options and the exit-status paragraph are translated together, and `%s` for the program name stays inside.

Several edge cases need care. The help text is translated and then used as the `printf` format, so the German entry must keep exactly one `%s` and no stray percent signs. In `wrong_usage` the translated "Try … --help" sentence goes in as a `%s` argument, not as a format. It can therefore carry its own quotation marks, such as the German „…“, without affecting the outer `"%s: %s\n%s\n"`. The program name prefix and the error text before it stay as they are. Sizes are `uint32_t`, so `%u` matches. The `why` from `block_device_writable` is passed with `.c_str()`. Whether that inner text is itself translated is for the block-device code to decide. Only the wrapper "not written: %s" belongs to the formatter.

The catalogue also needs German entries for every one of these msgids, including the full help block and the "is a directory" reason. Without them the lookup can only fall back to English. The registry loader's "cannot be read: %s" and "damaged registry: %s" need the same treatment, and so do the parse errors in the registry tree reader. These are messages a user sees when a registry file is broken, and leaving them English would keep the mix. In the loader, the `fprintf` keeps the program-name prefix outside the translated part, as in the formatter.

The choice of language goes by LC_MESSAGES: German unless the locale is English. A bare C locale therefore gets German, which matches the wizard. A test that only tries de_DE would miss that case.

For tests, the existing formatter tests assert English text. The helper that runs the formatter should set LC_MESSAGES to an English locale by default so those assertions keep holding, and should take another locale as an optional argument. A new case should pin down German in practice. `--help` under C should start with the German usage line, with status 0. A missing operand under de_DE should give status 2, the German "operand missing" line and the German "--help" hint on the next line. Pointing the formatter at a folder under C should give status 1 and the German "is a directory" reason after the path. Checking prefixes of stdout and stderr is enough to catch the wrong language without copying the whole help text into the test.